When a text log cannot be written, the agent throws, and that stops the error handling and replication. It also loses the error that should be stored on the event. With no installation directory configured, logs end up at the file-system root. A log failure should be reported, not fatal, and without a configured folder logs should go to the user's own state folder.

Right now `Bitacora::agregar` opens the file in append mode and throws `std::runtime_error` if it cannot open or write. Every caller, including the error manager, is cut short. The current manager test even records that the event gets no error and no beep when the log folder is missing. `ruta` joins `directorio_()` with "/" and the file name, so an empty directory gives a path under "/". I want `agregar` to report the failure and return false instead of throwing. Catching the exception at each caller would spread the same handling everywhere, so I am not doing that. By default the report goes to standard error. A settable `Aviso` callback lets the agent also show the failure in the window's last-error line.

Warning on every failed line would flood the output. I keep `ultimo_fallo_` and report a failure only when its text differs from the last one. A different file counts as a new failure, and a successful write clears it so a later failure is reported again. When the directory is empty, a fallback directory is used: XDG_STATE_HOME, then HOME/.local/state, and LOCALAPPDATA on Windows, each with envioauto appended. It is created on demand. Tests should check that repeated failures give one report per file, that a new report follows a successful write, that a missing folder is not created, and that the XDG fallback is used.